Writing a job file is slow on large figures. Every move builds a full move command object, with overflow checking and byte encoding bundled together, and many moves in a row each pay that cost. Job output should get faster while staying byte-for-byte identical, and a move too long for its int32 tick field must still fail the job.

Today the header exposes MoveStepCount, the extended-precision step count of a move, and a TMoveCommand that emitMove gets from BuildMoveCommand('a', m.wspV, deltas). emitMove then checks its overflow flag before appending. That builds a command object per move just to learn whether the tick count fits. I want to split this into two pieces. MoveTicks returns Round(MoveStepCount) times the multiplier as int64, plus an overflow flag. EncodeMoveCommand writes the records for a known tick count into a fixed caller buffer and returns their length. The buffer, MaxMoveCommandLength, is 6 * 10 bytes: the header, eight axes and the step count. This avoids a vector allocation per move. It needs <cstddef> for size_t.

emitMove should call MoveTicks first and fail() on overflow, as it does now, then encode into a stack buffer. I probably keep BuildMoveCommand for other callers. A test should check that EncodeMoveCommand's bytes match BuildMoveCommand's for the same deltas, including zero moves and ticks at the int32 limits, and that MoveTicks flags overflow exactly where BuildMoveCommand did.